The foreground of the altocumulus sunset scene falls flat. Below the near wooded ridge there is only one band of mist: a low, humped strip along the bottom edge with a haze rising into the trees. It does not look like a valley full of mist seen from slightly above. I want the valley to read as deep. That means several banks of mist at different distances, with billows that catch the glow on their upper sides. Groups of tree crowns should rise out of the mist, their feet hidden, the farther ones paler. The ridge should dip into a saddle left of centre where the mist drowns it.

Today the pixel function for the altocumulus scene draws the near ridge and then one mist layer. Its top sits a few pixels above the bottom edge, around size.h - 5, and it is shaped by one fbm with a soft humping term. On top of that the code adds wisps and a "rising" haze whose power curve fades the ridge foot into the glow. The colour runs from 0xBE8C4C to 0xFFEA9C, driven by sunward, depth and swells. All of this lives in one strip at the bottom of the frame, which is why there is no sense of depth. Nothing stands between the ridge and the eye, and the mist has no light or shade of its own.

I want the same kind of bank drawn several times, so I'll pull it into a helper. mistBankAt takes a base height, a billow height, a thickening distance and a seed. It returns a small struct with cover, depth, shading and texture. The top combines a broad swell with two absolute-valued fbm terms at different scales. That gives rounded billows of many sizes with creases between them, which a single smoothed swell could not do. Points more than 8 pixels above the top return early with zero cover, so the extra fbm calls are skipped for most of the sky. Shading comes from differencing the billow noise 0.6 pixels above and below, clamped to ±1. That lets the upper faces of billows catch the glow. The body cover ramps in over about three pixels, from 0.8 above the top to 2.2 past it, thickens over `thickening`, and is cut by up to 30% in thin patches. Wisps decay exponentially above the top and are capped at half strength. Cover is the max of body and wisps.

Colour gets its own function too. mistColour mixes from a duller orange-grey 0xCC9A5E to a pale yellow 0xFFF2BC. The mix weight rises with sunward, depth, shading and texture, and falls with a `nearness` term that dims the nearer banks. The trees use a third helper, standingInMist. It reuses treelineCoverage, but sinks the ground line by up to 12 pixels where a group noise is low, so the crowns appear in clusters and vanish elsewhere. Their dark fill is blended toward the bank's colour by `veil`: 0.55 for the far copse, 0.25 for the near one.

In the scene body I'll layer them back to front. First a far bank at 0.88 of the height, then the far copse, then a middle bank at 0.925, then the near copse, then a near bank at 0.965. Nearness goes 0, 0.05, 0.1. I'm keeping fixed seeds so the image stays deterministic. sunward moves into the shared scope with a slightly wider bell, w*0.3, and is used by every bank. The ridge rises a touch, from 0.845 to 0.84. It gains a positive bell at w*0.36 that pulls its top down into a saddle. Its lower tint now brightens toward 0.92 of the height rather than the bottom edge, since the mist covers everything below that.

Some edge cases need care. The copse feet sit below their bank tops, so the next bank in front overlaps them and the feet stay hidden. I should check that the saddle, 5 pixels deep, actually dips below the far bank's billows and is not just a notch. Also, shading is only meaningful inside the bank. More than 8 pixels above the top the early return leaves it at zero, and the colour computed there is mixed in with zero cover.

Any other scene that relied on the old inline mist is unaffected, because the code was local to this lambda. Whether fbm, smoothstep, bell and treelineCoverage are all available in the anonymous namespace still needs a quick look.

For tests, I'd pin a rendered hash or a few sampled pixels of altocumulusScene at a fixed size. A bottom-row pixel near sunX should be bright mist. A far-off-sun bottom pixel should be duller. A sky pixel well above 0.85h should be unchanged from before. I'd also check that mistBankAt returns zero cover far above its top and near-full cover a few pixels below it.